Some lines in the Unicode test file run past the column limit the rest of the project now follows: the assertion in the whitespace-versus-ICU sweep and the two one-line loops in the control-character test. The other sources are being reflowed to one consistent width. This file should match that layout so that formatter checks pass and reviewers see no noise from stray long lines. The tests must behave exactly as before.

The whitespace test walks every code point from 0 up to 0x10FFFF, skips the surrogate range, and compares text_util::is_white_space with ICU's u_isUWhiteSpace. It streams the code point in hex when the two disagree, and all of that sits on one very long line. The control test puts each for-loop and its EXPECT_TRUE or EXPECT_FALSE on a single line as well. Other files in this sweep are being rewrapped, some joined and some split, to fit the configured width. These lines are probably over it.

I only wrap. The streamed failure message moves to a continuation line. Each loop body moves to its own line without braces, so the body is still the single statement the loop runs. I leave the literals, the casts, the hex output and the lists of sample points (0x00, 0x1F, 0x7F, 0x85, 0x9F and 0x20, 0x7E, 0xA0, 0x2028) as they are. I add no new test, because nothing about behaviour changes. Running the formatter on the file afterwards should change nothing, and the existing tests should pass as before.